Two test sources have drifted from the project's automatic formatting. In the cgroup quota tests, the table of path and processor-count cases is packed unevenly, with rows of different lengths and no column alignment. The mountinfo text is built from a concatenation that breaks in odd places, so one mount line is split across source lines. A similar expression in another test file has the same problem. Running the formatter over these files should leave them unchanged, and no test should behave differently. This keeps format checks quiet and keeps later diffs free of whitespace noise.

The test `ACgroupsQuotaCountsInWholeProcessors` builds an array of path and expected-processor pairs and checks each one against `CgroupProcessorQuota(root, c.path)`. The entries were laid out by hand. The first two rows hold six and five entries, and later rows hold a variable number with no alignment. The formatter wants a bin-packed, column-aligned table. With these entry widths that comes out as five entries per row, with padding so the columns line up. I keep every pair and its order exactly as they are, so the loop checks the same eighteen cases.

In `AProcessesQuotaIsFoundWhereItsCgroupsAreMounted`, the `mounts` string joins literals and `root`, but the current breaks split the memory mount line in two. The "31 25 0:27 / " piece sits at the end of one source line and the rest of it on the next. The formatter instead starts the expression right after the `=` and aligns each continuation under its first operand. That happens to put the memory mountinfo record on its own source line, which is easier to read. The characters in the string, including the escaped `\040` spaces and the newlines, must not change, because the test parses this text as real mountinfo.

The reflow in the other test file's bomb table is the same kind of fix: the long initializer moves to its own line under the description string. I change no tokens anywhere, only whitespace and line breaks, so no new test is needed. The checks are that the suites build and pass exactly as before, and that running the formatter again produces nothing new. Other files may still carry similar drift, and they probably deserve a look with the same tool.